Today a phone's REGISTER that needs credentials is challenged with a 401, and its call then stays in the stack's call table, holding the challenge it issued while it waits for the phone's answer. Unanswered REGISTERs, a stranger's included, each keep a call-table place until they time out. The phone's answer arrives as a REGISTER of its own, so matching it against the nonce kept on the first call is the wrong model. The wanted outcome: a challenged REGISTER's call ends with the 401 and keeps nothing. Credentials are accepted when they answer any fresh challenge of this host. When a nonce of ours has expired, the next 401 says stale=true.

Right now `CSPRegisterCall::Challenge` answers 401, then stores `m_IssuedNonce` and the local address text as `nonce_` and `realm_` under `challengeMu_`. The background thread's `HandleRegister` calls `AnswersChallenge` and clears the credentials when they do not match. The challenge is issued only after the request has crossed to the background queue and `RegIPPhone` has said `SP_S_CREDENTIALS_NEEDED`, so the call is locked by the app and lives on. The background thread's hold constant exists only so that these calls cost "seconds, not minutes". The per-call state is the whole reason the call must survive, yet the answer comes in a new REGISTER with its own call.

I'll move the judgement onto the stack's thread. In `OnLineEvtNotify` I first drop credentials that do not answer a challenge of ours. They have to carry our realm and a nonce that `CheckNonce` rates `kFresh`. I'm relying on `CheckNonce` to tie the nonce to the REGISTER's source, so that part still needs a look. I always judge the nonce, even when the realm is wrong, so that an expired nonce of ours makes the following 401 carry stale=true. If the extension table then says the request `NeedsCredentials`, I challenge at once, mark the call destroyed and delete the request, and nothing is posted. Keeping the per-call nonce and only shortening the hold would still spend table places. The stack's nonce table already knows what it issued, so the call needn't remember anything.

The background path keeps its own challenge for the case where `RegIPPhone` still asks for credentials, for example an unregistration with Expires 0. That `Challenge` now ends the call too, and the background thread no longer filters credentials. The `renews` flag is computed on the stack thread for the `NeedsCredentials` decision. The background thread recomputes it, because the channel's call may have come or gone in between. The request also carries the dialog's Call-ID. The source address moves from a member of this class into `m_OriginSrcAddr` on `CSipCall`, which the base constructor already reads for `GetLocalAddrFor`. `SourceAddr` and `FindChannel` read that instead, and the header drops `<mutex>` and `<string>` and forward-declares `SpReqRegister`.

Tests should cover several cases. A REGISTER without credentials gets a 401 and leaves no call behind. An answer carrying a fresh nonce of ours and our realm is passed on. A foreign nonce or the wrong realm gets a plain 401. An expired nonce of ours gets a 401 with stale=true. An Expires 0 REGISTER without credentials is still challenged.